The update notice builds its text with its own escaping routine. That routine rewrites the five markup characters and passes every other byte through unchanged. So when the version string from the server or the card holds malformed UTF-8, those bytes go straight into the notice.

The project already escapes XML and JSON elsewhere, and those paths clean invalid UTF-8 first. The update notice should get the same treatment from one shared escaping routine. For well-formed input, the notice text should stay exactly as it is today.

Today `BuildUpdateText` runs every piece of the notice through the local `EscapeMarkup`. That covers the table texts from `ui(...)`, the address from `UpdateAddress`, and each item's `current` and `available` versions. `EscapeMarkup` turns &, <, >, " and ' into entities, with the apostrophe becoming `&#39;`, and copies all other bytes as they are. The versions come from outside, from the server reply and the card. A stray or truncated multibyte sequence there reaches the label unchanged. Meanwhile the route export's XML escaping and the CLI's JSON quoting both pass text through `ValidUtf8` first, so the same job is done three ways in three places.

I am moving these into one place, text/TextEscape.h. It provides `ValidUtf8`, JSON quoting, XML escaping and an HTML variant, all sharing one replacement table behind a `ValidUtf8` pass. For this file I use `HtmlEscape` rather than the XML form. The XML form writes `&apos;` and swaps most control characters for U+FFFD. The HTML form keeps `&#39;` and the same four other entities that `EscapeMarkup` produced, so output for valid input does not change. The only new behaviour is that bytes which are not UTF-8 become U+FFFD; this includes overlong forms, surrogates, and values past U+10FFFF. The "\r\n" separators, the arrow and the `<a href>` markup are appended outside the escaping and stay literal.

The header's `EscapeMarkup` declaration has to go along with the function. Any other caller of it still needs a look and must switch to the shared routine. Tests should pin these down:
- &, <, >, " and ' map to the same entities as before, with ' still giving `&#39;`.
- A malformed byte in an available version comes out as U+FFFD.
- Valid multibyte text such as the arrow passes through untouched.
- An empty item list still yields an empty string.